Today the download workers only start connecting after the length probe has finished and reported its final address. That costs a round trip before the workers can connect. The workers should warm up their connections while the probe is still running. Their warm-up should still end up at the host that actually serves the file, and real requests should still go only to the address the probe ended at.

Right now loadDownloadTask takes an optional callback, addressKnown. It calls that callback with prober_.address() once getContentLength has returned a positive length. CDownloader::downloadInit passes a lambda that calls pool_.connectAhead on that address when workerCount_ > 1. So the workers connect alongside the reading of the task file, but only after the whole probe round trip. If the probe gets no length (zero), they don't connect ahead at all. I want connectAhead to start before the probe, using the address the caller gave. I'll store it in a new givenAddress_ member, because remotePath is moved into tasks_. The warm-up then has to follow redirects the way the probe does, so the kept connections lead to the serving host. That part of connectAhead probably still needs a look and a change.

With the callback gone, the header no longer needs <functional>. The signature and its comment go back to a plain loadDownloadTask() that takes no arguments. A test should check three things. Workers begin connecting before the probe answers. Warm-up across a redirect ends on the final host. Every actual range request still targets the probed final address, never the first host.